The file that delivers events and runs the message loop has become a catch-all. It also holds the runtime's request entry for libraries, reads the program header through a pointer on the shared runtime object, and depends on one broad runtime header for nearly every declaration. This makes it hard to see which file owns what. Other files are being split along the same lines. This file should cover only event dispatch, the message loop and event suspension. It should declare itself through its own header. The request entry should live elsewhere, and library-visible behaviour must stay the same.

Right now this file does three jobs. It finds and fires handlers for unit events, and in doing so FindHandler reads the handler table through rt.header->codeBase. It runs ProcessQueuedMessages and the idle and focus machinery. It also holds RuntimeRequest, a large switch that libraries reach through the pointer that start-up passes to notifyLibrary. That switch covers icons, the window map, unit lookup, memory, error reporting, program end, popup menus, declared DLL calls and more. That one function is why the file pulls in dll_call.h, memory.h, menu_bar.h and runtime.h, none of which the dispatch code itself needs.

The runtime state is being regrouped so that each block of fields names the file that keeps it. It no longer carries a header field, and WindowDefinition moves into its own header. Start-up and the loader already reach the program header through ProgramHeaderInUse(), and start-up includes requests.h for RuntimeRequest. So this file has to stop touching rt.header, and the request switch has to leave. I take the header through ProgramHeaderInUse() in FindHandler and keep the existing null check. A missing header still gives a null table, and FindHandler still returns an empty result rather than faulting. The bounds test on the reference against table->count and the null-entry check stay exactly as they are.

I'm moving RuntimeRequest out whole instead of leaving a thin forwarder here. A forwarder would keep the heavy includes and still blur ownership. Start-up already names requests.h, so the request code belongs beside that header. The cases that call into this file (FireEvent, FireTypedEvent, SuspendEvents, ResumeEvents and ProcessQueued) will then reach here through the new dispatch header. I still need to check that every helper the switch calls is declared somewhere that file can include. CloseByProgram now lives in the loader, and FindUnitType and PopupMenuOf need a look.

SuspendEvents and ResumeEvents belong with the loop, because suspendCount is now listed as this file's field. Both first drain the queue with ProcessQueuedMessages. Suspend then increments the count. Resume decrements it only while it is above zero, so an unbalanced resume cannot push the count negative and accidentally enable events during the end sequence. Cleanup raises the count itself, so the guard matters there too. Both call ProcessQueuedMessages without an argument. They are defined above it, so its declaration with a default budget has to come from the new header, and I need to confirm that default exists there.

The includes shrink to what this file uses: its own dispatch header first, plus program_header.h for ProgramHeaderInUse and window_map.h for FindWindowDefinition and the window lookups that used to come through runtime_state.h. I drop the direct windows.h include on the assumption that dispatch.h brings it in. The hook, GetTickCount and IsWindow calls still need it, so that header must provide it. I also have to check that nothing else was relying on declarations this file got from runtime.h, since that header is shrinking too.

A test should pin down a few things. FindHandler yields nothing when no program header is in use, and it rejects a reference at or past count. Suspend and resume nest correctly, and a resume at zero leaves the count at zero. Events fired while the count is above zero are dropped. Through the library entry point, the SuspendEvents, ResumeEvents, FireEvent and CurrentEventSource requests should behave as before the move, including the 1 or 0 result for the event source.